When a request to the device times out and the device answers later anyway, the stray answer stays counted. The next request then returns at once with stale data instead of waiting for its own reply. Each request should only end on its own answer.

Right now the task's completion counter (the class with `pending()` and `count_` under `mutex_`) keeps every completion that arrives, including one that arrives after its request has already given up with "Device did not answer". The next `getConfig` then probably sees a completion already waiting and returns before its own reply comes. In this test that would leave `value` holding the late `ConfigRecord{4, 0, 1}` instead of 2. I plan to give the counter a way to drop leftover completions: a `drain()` that sets `count_` to zero under the lock. The request path calls it before it starts waiting on a new request. I still need to check exactly where the task code calls it. Discarding answers after the timeout does not work, because the device can answer at any later time.

The test uses a short 300 ms timeout and lets the first request fail. It then delivers the late answer, which is a config record followed by code 11. The device helper answers request 2 after a 20 ms delay. The test expects the call to return 0 and `value` to be 2, which shows the call waited for its own answer.